When a database, the control file or an installation's files sit behind a folder this account may not enter, the program takes them for missing. It then tries to create a fresh database or control file, or says "No existe el fichero…", though the file may well be there. A file the system cannot reach should be told apart from one that is truly absent. The program should refuse it with the system's cause, in the same style as an unreadable file, and never build a new empty database in its place.

Today `tipoFichero` starts with `QFileInfo::exists()`, and a false answer becomes `TipoFichero::Ausente`. That call cannot tell "no such file" from "the system would not let me look". When a folder on the way lacks search permission, the stat fails with something other than ENOENT and `exists()` still says false. Every caller then acts as if the file is missing. `abrirFlag` goes on to `mkpath` the folder. `AbrirBaseDatos` and `abrirOHacer` treat Ausente as a database to be made. `abrirBaseExistente` says the file does not exist. None of these is true, and the making path is the worst: it tries to create a database where one may already lie.

The helper `llegarA` is being added alongside in the files module. It returns 0 when the path can be reached and the errno otherwise, so I can split the two cases at the source. ENOENT keeps meaning Ausente. Any other cause becomes a new `TipoFichero::Inalcanzable`, and the errno goes into `causa`, just as `Ilegible` already does. That is why the enum comment now says the cause is filled for two kinds. I could keep `exists()` and probe afterwards only when it says false. But that asks the system twice, and the answers can drift apart between the calls. Asking once, first, and letting ENOENT alone mean absence keeps one truth. The `exists()` check goes away. The size check for `Vacio` and the header read stay as they are.

For the message I add `errorInalcanzable`, the twin of `errorIlegible`. It wraps `textoInalcanzable(que, causa)` in an `ErrorBD`. The export report needs the same wording without an `ErrorBD` factory here, so the text lives in the shared module and both places phrase it the same way. Each switch and chain that handles `Ilegible` gets an `Inalcanzable` arm just before it, with the same subject as its neighbour. That is "el fichero %1" in `abrirOHacer` and `abrirBaseExistente`, "la base de datos %1" in `AbrirBaseDatos`, and "el fichero de control %1" with native separators in `abrirFlag`. In `AbrirBaseDatos` the outer guard only lets non-Ausente, non-Vacio kinds into the switch, and Inalcanzable passes it, so the arm is reached. `abrirBaseExistente` goes through `tipoTrasDeshacer`, which probably ends in `tipoFichero`. I still need to check that it passes `causa` through and does not remap the new kind.

There are edge cases. A path with a plain file where a folder should be probably gives ENOTDIR, and a link loop probably gives ELOOP. Both now become Inalcanzable with their cause, not Ausente, which seems right, since neither means "make it here". A readable folder holding a file without read permission still reaches `leerFichero` and stays Ilegible. Any switch over `TipoFichero` that I do not touch here needs a look, so that a missing case is not silently folded into a default.

Beyond this file, the same confusion sits in the key reader, which used `QFile::exists()`. It now goes through `llegarA` and reports the cause. The export report used `isFile()` and now says "No existe" only for ENOENT. `destinoReal` and `enCarpetaReal` learn to report a missing folder followed by "..", which is related work on paths that are not all there.

A test should make a folder with mode 0 holding a real database, run as a non-root user, and call each entry point. `AbrirBaseDatos`, `abrirOHacer`, `abrirFlag` and `abrirBaseExistente` should all throw an error whose text carries the system's cause. No file or folder should be created, and the database behind the folder should stay untouched. A truly missing path should still be created or reported as "No existe", as before.